The comment on the `kTakeFlag` action says our busy flag is made "in a group's round". That ties the action to one caller and can mislead a reader about when it applies. The comment should describe only what the action itself does.

The `Action` struct lists what may be planned for a destination's node before its first message. The entry for `kTakeFlag` says it makes our busy flag `path` of node `node`, "in a group's round", and that nothing may stand at its name. The round belongs to the caller, not to the action. The rest of the entry still holds: `path`, `node`, the empty name, and `known` meaning the listing read just before shows nothing there. So I drop only the round clause.

I am also reworking the hold bindings in another file. Packet lookups there now go through a per-group map built once, on the first request, instead of a scan of `stagedNodes` on every call. Nothing in that depends on the comment. This is wording only, so no test is needed. I still want to check whether other comments that mention flags repeat the round phrasing.